In the start-point search panel, a found place whose name contains "&" loses the character on screen, and the letter after it becomes a keyboard shortcut, so Alt plus that letter picks the place. Names such as "M&N 商场" should appear exactly as written, and no shortcut should be created.

In BsdtStartPointSearch::makeEntry, each result is a flat QPushButton whose text is set straight from _dataParentArray.at(index)->name, or an empty QString if there is no entry at that index. QPushButton reads "&" as a mnemonic marker. So "M&N" is drawn without the ampersand, and Alt+N is bound to the button and fires its clicked signal, which makes the place the start point. Search results come from outside the app, so a name can hold any character. I'm routing the name through platform::setPlainTitle from platform/ui/ButtonTitle.h. That keeps the escaping rule in one place that other buttons can use, instead of hand-doubling "&" here. The place-name test relies on markup-like names such as "<b>百货</b>商场" staying exactly as they are in the button's text, so the helper must escape only "&", probably by doubling it.

The test should search a keyword that returns both names. It should check that neither button has a mnemonic, and that Alt+N does not select a start point. It should measure the drawn text width against the full "M&N 商场", and confirm that the markup name is kept verbatim.